Importing a link file silently deletes every project link the file does not hold, unless that link is disabled or none of its outputs is on the bus. A link made after the export simply disappears. Only a disabled link the file would replace gets a question first. The import should ask before it deletes a link, in the same single question that already covers replaced disabled links. Answering no keeps such links as they are, and the result box and the link grid should show them. Losing links without a word is easy to miss and costly to undo.

Today `CVrknMngr::ImportText` reads all stored cards and sorts them. A disabled card whose trimmed, case-folded name is in the file goes into `disabledInFile`. A disabled card the file lacks is kept. A card none of whose outputs is on the bus is kept and reported in `keptOffBus`. Every other card the file does not hold falls through, so the transaction that replaces the links deletes it. The yes/no/cancel question appears only when `disabledInFile` is not empty. A link created after the export, like "Neu" in the dialog test, therefore vanishes and no box mentions it.

I don't want a second question for deletions. Both risks come from the same step, the file replacing the project's links, and one answer should decide both. So I collect the cards that are neither disabled, off the bus, nor in the file into a `notInFile` list, and ask whenever either list is non-empty. The question opens with "Die Verknüpfungen der Datei ersetzen die des Projekts." It names the links that would be deleted ("stehen nicht in der Datei und würden gelöscht:") before the disabled links that would be replaced and drive their outputs again. Cancel changes nothing. No keeps both groups as they are. Yes deletes and replaces them. While I'm there I pull the trimmed, case-folded name into a small `key` lambda, because I now need it in more than one place.

Keeping more links makes order-number clashes more likely. Today a clash shows up only after the answer, and the import refuses then. I want every clash found before the question, so that no answer ends in a refusal. A link that stays in any case (disabled and not in the file, or off the bus) and shares a non-zero order number with a file link refuses the import at once, naming both, with nothing changed. A clash that would happen only if the user answers no should be explained in the question, which then offers just OK and cancel. When checking that case I have to ignore file links whose names match disabled links the file replaces, because on a no those links are not read. An order number of 0 never clashes.

The result struct needs a new field, `keptNotInFile`, for the links the answer kept. `CVrknDlg::OnImport` lists it under "Diese Verknüpfungen stehen nicht in der Datei und wurden behalten:". That entry goes after the off-bus list and before the disabled links kept instead of the file's links of their name. The comment above the sorting in `ImportText` should say plainly that no link is deleted or switched on again without the user's word.

The manager tests need a broader case. After the export, one link is disabled and changed, one is created, one is disabled, and one moves onto the bus. The test checks that a single question covers all of them, then checks the outcome of each answer and each clash path.

In the dialog test I extend the disabled-links case by storing "Neu" after the export. The first box must be yes/no/cancel and contain the deletion list with "Neu", followed directly by the replace list with "Zuluft". After no, the final box must list "Merker alt", then "Neu" under the new heading, then "Zuluft". The grid must show "Neu" in name order with its disabled column "Nein". The cancelled run must still leave every link row untouched and show no further box.